The stats command always exits successfully, even when extraction stops because a table filled up. In that case the figures it prints describe only part of the layout. Scripts need a nonzero exit status so they can tell these partial statistics apart from complete ones.

Today RunStats calls EnsureExtracted(s) and discards its result. It then computes UpdateStatistics and StatisticsClasses, prints the JSON or indented text, and returns kExitOk. When a table fills during extraction, the node and capacitance counts fall short of the real layout, and nothing signals it. RunNode already treats a false result from EnsureExtracted as kExitProblems, so stats is the odd one out.

I keep the boolean and still print the figures, because they are still useful as a measure of how full the tables are. I then return kExitProblems instead of kExitOk. I decide not to bail out early through ExtractionIncomplete the way node does. For stats the output is the point, and a partial count is informative as long as the exit code reports it. The usage paths that return kExitUsage stay as they are. A test should run stats on a layout that overflows a table during extraction and check two things: the figures still appear, and the status is kExitProblems. A complete layout should still give kExitOk.